When a board brings its own USB adapter, each plug-in can be a different adapter. The journal records a round with the socket's port as it was when the socket was set up. That entry may lack the adapter, or name the wrong one. Each round's record should name the adapter actually behind the port for that round: port name, USB id and serial.

Today `Station` builds each `Socket` with only the port info it was given at `addSocket`. The socket fills `roundPort` from `boundPort.openedAt(presence.path())` when it starts a round and when it refuses a barcode. Nothing asks the system which adapter sits behind that path now. A board that brings its adapter changes it on every plug, so the record keeps stale or missing USB details.

I'll give the station an injectable source of the system's port list. By default it comes from the system, and a test can pass its own alongside the `LineFactory`. The station owns it and hands a reference to every socket, and each socket resolves the port at the start of the round. The station holds it and does not create one per socket, so they share one listing. A test should plug twice with different adapter serials. It should check that the first round's record carries FT000A1 and the second carries FT000B2, both with ttyUSB7 and 0403:6001.